Today Fernhold can leave files without any saved version and say nothing about it. A source that could not be read at start-up is treated as fully known once it comes back, so whatever changed in the meantime is never saved. A new source, a new target for an existing source, or a full backup that stopped partway never gives those targets the files that were unchanged. The file-time table is only written in extended mode. Every target should end up holding every file of its sources, and whatever changed while a source was unreachable should be saved once that source can be read again.

The header declares the shared environment used by the index scans, along with the scans and the pre-count. At present `IndexEnvironment` carries only the index, run flags, status line, UI, clock and the table path. `IndexScan` builds a single `IndexWalk` from `settings.WorkModeExtended` and uses it for every source. It writes the table only when extended mode is on. `IndexLateSources` treats every file of a late source as known. `PreCountSources` counts only files that look changed. The root cause is that nothing outside the settings records what each target has already received, or which sources have their states in the table. A source that shows up late therefore looks fully saved, and a target added to a source never gets that source's unchanged files.

My plan is to add a persistent `BackupState` and give `IndexEnvironment` a reference to it. The per-source choice of reference mode replaces the one global walk. A source is compared with the table only when its states are actually in it. For the start-up scan that also requires `compareWithTable` to be set; late sources are always compared. I could have kept the global extended-mode switch and simply always compared. But then a source the table never covered would have all its files saved as changed, when they should count as known. Its targets should get those files through the owed-target mechanism instead.

There are some edge cases. A source that could not be listed, or whose walk did not complete, must keep its states in the table. That is why the index now needs to carry over reference entries whenever any source is unindexed. An empty `fileTimePath` means nothing is written at all, including the state file. The table itself is now saved in every mode, because the late-source comparison depends on it. `PreCountSources` needs the state passed in, so that a source owing a ready target counts every file and the remaining-time estimate stays honest. Its caller in the backup pass has to pass it along. I'm also declaring `ReadyTargets` here so the pass can narrow owed targets to the ready ones. The pass's construction of `IndexEnvironment` gains the state as well.

Tests should check the following. A late source that comes back with a changed file saves that file, while its unchanged files stay known. A source missing from the start-up scan keeps its table entries after the save. A new target gets every file, and the owed set clears only when the walk completes. `ReadyTargets` keeps only ready digits, in order. The pre-count covers every file when a target is owed.